A small EMF or WMF file can keep the metafile player busy for a very long time. A file of a few kilobytes that holds nothing but large fills makes the canvas repaint the whole picture again and again. On a big picture that takes seconds, and at the size limit far longer. Playback needs a ceiling on drawing work that is tied to the file's size and the picture's size. Once the ceiling is reached, drawing stops and what has already been drawn is kept. Malformed or cut files must still be reported as errors. Separately, decoding a large picture should not keep the surface and the output bitmap both in memory at full size.

Today the Canvas draws every call it gets, and nothing limits how much drawing one file can ask for. The cost comes from how many pixels each call touches, not from how many records there are, so a byte cap or a record cap would not bound it. I'll give the canvas a budget in rough pixel units. Each drawing call is charged before it runs, and the charge is based on its area clipped to the surface and the clip; for paths that means the path bounds plus a margin. A call that does not fit draws nothing, sets a spent flag, and every call after it is refused. Keeping the check inside the canvas means every drawing primitive is covered without each record handler doing its own counting. The default budget is effectively unlimited (1e300), so behaviour stays the same until a budget is set.

Render will set the budget as a few passes over the picture plus a fixed amount per byte of the file. PlayEmf and PlayWmf should skip playing records once BudgetSpent is true, but they must keep walking to the end: a file that is cut short still has to fail after its budget is used up. While here, CopyTo becomes TakePixels, which frees the surface memory row by row as it converts, so the picture is never held twice. Nothing can be drawn after that call.

The tests need a square drawn blue, then many full-width red fills, then green drawn over the square. With few fills the square ends up green. With many it stays blue and the red area is still red. There should also be a check that a truncated file of fills that exhaust the budget still fails, and the WMF path needs the same test.